The printer setup misbehaves when printers are missing. With no printer on the server it opens with empty lists instead of saying so. If the chosen printer leaves the server while the setup is open, Properties shows empty settings or the previous printer's settings. Asking for that printer's settings directly has the same problem. The reason given for a failed OK also stays around, so a later Cancel seems to fail for the same cause. Users should be told "No printer is set up." or "The printer is no longer there: <name>", and nothing should change.

The printer dialog tests can already drive the setup and settings panels through scripted steps, and they check what TPrint answers afterwards. They have no way to see a message box, though. The new cases are all about what the user is told, so I first need that. I'll install a recorder in SetUp that pushes each box's caption into a `boxes` vector and answers `yo_first`, so no box blocks the script. TearDown must clear it so later suites see normal boxes. That recorder hook is probably something the message-box code in Tyo has to offer, and that still needs a look.

The first gap is the empty server. The setup probably reads the queue list and builds its combo boxes from whatever comes back, so an empty list gives an empty dialog. What I want instead is "No printer is set up." and a false answer without the panel ever opening. The TPrint object should come back untouched: not present, and with an empty lastError, because nothing was chosen and nothing failed. To test it I need the server truly empty. A small RAII helper, NoQueues, removes kqueue and kother and puts them back in its destructor. It must restore them exactly as the suite made them: kqueue pointed at the job file with the test PPD and set as default, and kother pointed at /dev/null. If it doesn't, later tests quietly break. The test asserts that `platform::printerNames()` is empty before anything else, so a helper that fails is reported as that and not as a dialog bug.

The second gap is Properties on a printer that has vanished. There are two routes, and I'll loop over both. In one, kgone is the current printer. In the other, the user picks kgone in printerBox after the setup opens. The queue is deleted just before Properties is clicked. In both cases the only box should be "The printer is no longer there: kgone". The settings panel must not appear, and the script's Escape step waits for that: a box has been recorded and settingsPanel() is null. Afterwards p.options() should equal what it was before the setup. There should also be no "printers"/"kqueue" entry in the settings, because writing there would mean the previous printer's settings were reached.

The same check applies when printerSettingsDialog is asked directly for kgone. It should answer false, leave the caller's option string ("sides=one-sided") as it was, and show the same sentence. Keeping one wording for both paths matters, because a user reaching it either way should read the same reason.

The third gap is in the existing queue-removed test. There an OK on a vanished printer answers false with a reason in lastError. I'll extend it: a following Cancel must leave lastError empty. The reason belongs to that one OK answer, and callers probably display lastError as the setup's own message, so a stale one would mislead. That means the setup has to clear the error at the start of each run rather than only when it sets one. I'll note this in the test's comment.

On the edge cases. The kgone queue is recreated at the top of each loop pass, so each pass starts from a known state. The recorder returns the first button, so if the code asked a question instead of informing, the test would still move on, and the exact caption check is what catches a wrong box. Counting boxes with an exact vector comparison also catches a message shown twice.